In the standard tool, a left press on an object selects it, but dragging does not move the selection, and a left drag on empty board does not draw a selection rectangle. Users expect to drag selected objects into place, snapped to the grid or to other objects and kept inside the work area, and to select by dragging a rectangle. Arrow keys should also nudge the selection.

Today the tool's busy() only reports an origin drag or a node drag. The press handler changes selection marks, but nothing follows a press on an object or on empty space. I add two gesture states alongside node_. The first, move_, remembers the press point and a grab point on the object, whether the pointer has moved yet, and the current offset. The second, rect_, keeps the pixel where a rectangle began. busy() has to count both, and pointer() routes to their handlers ahead of the press/move switch. Moves are shown as an overlay preview with the moving ids, and only the left release commits one MoveSelection step. A right press, a release without movement, or a zero offset cancels without a step.

The offset goes through the host's snapMove, so capture of unselected objects or whole grid steps from the grab point apply. ClampMove then keeps the SelectionBox inside the work area. I override key() for arrow nudges using KeyStep. Tests should pin down that a click without movement leaves the board untouched, that a right press cancels a drag, that the clamp holds at the edges, and that a whole drag gives a single undo step.